Every propagation call's link notes snapshot the link state of every rule when the call begins, and read it again when the call ends. Programs with hundreds of rules that no fact ever reaches therefore pay for those rules on every modify. A change should only cost work for the rules whose first pattern holds facts, plus the rules it touches. Engine::verify should catch any bookkeeping that supports this if it drifts out of step.

Today LinkNotes sizes `before_` to every rule and calls `rule_linked` on each that is not settled. The closing pass then walks the whole vector. A rule fed by a Lia with an empty passing set cannot be linked, so those reads are wasted. I am keeping a `lias_holding` set on the runtime. `lia_take_in` adds a Lia when its passing set goes from empty to one fact, and the let-go path has to remove it when the set empties. The notes then collect the rules of the holding Lias through `rules_of_lia`. They sort only when more than one Lia contributes, because each Lia's list is already ascending. Touched rules are merged in at the end, so effects are still noted in rule order. A `link_rules_read` counter lets a test check that idle rules cost nothing.

The risk is the set drifting out of step with the passing sets. I am adding `verify_lia_holding` to Engine::verify. It complains whenever `passing.empty()` and membership in `lias_holding` disagree. Its message has an "is empty / is not empty" word and a matching "not" on the holding side. This check must run even before the first fire. For that reason `verify_alpha_passes` keeps its `immediate` early return, and the new check is a separate function called next to it in the Lia loop. A Broken test should drop a Lia from the set while it still holds facts, and pin the exact message.